Several UI tests drive a modal window by posting a zero-delay timer that grabs the active modal widget, checks it, and acts on it. Each test does this slightly differently: some note whether the callback ran, some close a window left open, and some only assert. This is duplicated and easy to get wrong, and a mistake can leave a test hanging on a blocking call. We want one shared way to drive the next modal window, and this manual-assistant test should use it.

Today the test for ManualAssistant's run starts a QTimer::singleShot(0, …) before the blocking window->run(record, mainWindow.get()) call. Inside the callback it sets a local flag, reads QApplication::activeModalWidget(), and checks that it is the assistant window. It also checks that the main window is minimised and that the assistant is visible and has Qt::WindowStaysOnTopHint. After run returns, the test asserts that the flag was set. The same pattern, with small variations, exists in the details, filter box, main window, settings and print preview tests. The print preview file already has its own onNextModal helper that fails and closes whatever the step left open.

I am moving that pattern into a shared test helper, ModalDriver, with onModal, which takes a step given the modal widget as a reference. The driver object records whether the step ran, so driver.seen() takes the place of the hand-written flag. The step receives a QWidget& rather than a pointer, so the comparison becomes &modal against window.get(). Some callers also need a typed form (onModal<TFilterBox>) and a policy for a window left open (ModalWait().leftOpen(LeftOpen::Failure or Closed)). This test needs neither and uses the plain form.

With the timer gone, the QTimer include goes too. The driver is const and is declared before run, so it stays alive through the blocking call. The test still has to pin down that the step ran, that the assistant was the modal window and was minimising the main window, and that after run the assistant is hidden and the main window is restored and visible.